A form built from its object text needs its OnCreate handler to run once the form is fully read, with its properties and child controls in place. Also, when a component on the form is freed, the form must not keep pointing at it as the active or focused control.

TCustomForm has ControlRemoving, which takes any TControl, but DefocusControl accepts only a TWinControl. Any removal path that holds a plain TControl therefore cannot use it without a cast. I am widening DefocusControl to take TControl and overriding Notification. That way an opRemove for any component owned by or linked to the form goes through the same defocus logic. The function only needs to compare pointers against the form's active and focused controls, so a narrower type gains nothing. A dynamic_cast to TWinControl in Notification would silently skip some components, so I avoid it. I still need to check that the existing callers compile cleanly against the wider type.

For OnCreate, running it from the constructor is too early for a form read from its object text: the handler and its properties are probably not assigned yet. Loaded is where reading is complete, so I override it. It calls the base Loaded first, then fires OnCreate once, guarding against an unassigned handler. Tests should pin three things. First, OnCreate inside a loaded form sees the streamed children. Second, it fires exactly once. Third, freeing the active control leaves no dangling active or focused reference.